The libavformat decoder still uses the older house style: it sits in the global namespace, its members are snake_case (last_error_, audio_index_ and the like), and every libav call that fills a pointer takes it out of its owning smart pointer by hand and puts it back afterwards. That makes the open path long and easy to get wrong around ownership, and the class no longer matches the rest of the engine. The decoder should follow the project's conventions and read cleanly, while opening files, reporting errors and reporting streams exactly as it does today.

Today FFDecoder::OpenMedia builds its open options in a raw AVDictionary, wraps it in av::DictionaryPtr, and then, whenever libav has to change that dictionary, calls release, passes the address of the raw pointer, and calls reset again. It does this around av_dict_parse_string and again around avformat_open_input. The format context goes the same way: a raw AVFormatContext* is filled by avformat_open_input and handed to format_ afterwards, with a comment noting that on failure libav has already freed it and nulled the pointer. Each of these handoffs is a place where an early return could leak or double-free, and the pattern hides what the function actually does.

The rest of the engine is moving to the same shape at once. The encoder, the convert output and the probe helper are all going into namespace veltrano, taking PascalCase struct fields, and passing their owning pointers to libav through av::OutPtr instead of raw locals. I will do the same here. The class header also needs the namespace and the renamed members, so lastError_, audioIndex_, videoIndex_ and durationUs_ have to match in both files. Anything that names FFDecoder from outside the namespace will need to qualify it or sit inside it too. That still needs a check across the project.

I considered keeping a small local helper that wraps the release-and-reset steps, but the shared adapter already covers that. One adapter used in every file beats a private copy in each. The key requirement is that av::OutPtr acts as an in/out adapter, not out-only. av_dict_set_int and av_dict_parse_string both read the dictionary already there and may reallocate it. If the adapter reset the pointer before the call, the second av_dict_set_int would wipe out the probesize entry. I need to confirm the adapter passes the current value in and takes back whatever the callee wrote.

For avformat_open_input, format_ has to be empty going in, since the call expects a null or user-allocated context. CloseMedia at the top of OpenMedia resets it, so that holds. On failure libav frees the context and writes null, and the adapter must then leave format_ empty without freeing anything a second time. The options dictionary is also in/out here: what remains afterwards is the set of unknown options. The unused-option check on openOptions must still see those leftovers, and a short comment should say so. When the user's options string is empty or only whitespace, nothing is parsed and only the two probing limits go in, as now.

Behaviour should not move. The error texts, the "neither a video nor an audio stream" refusal, the -1 indices and zero duration after CloseMedia, and the duration computation all stay as they are. Fail still closes the media and records the text.

Tests should pin down the ownership paths. Opening a missing file should fail with the "Cannot open file" description and leave both indices at -1. A malformed options string should give the "Cannot read the open options" error. An option no demuxer takes should be reported by name in the unknown-option message, which proves the leftovers survive the adapter. A valid file opened with extra valid options should report its streams and duration. Reopening after a failure should work, and a leak checker run over these cases would confirm ownership stays balanced.